The positions screens ("Должности" and "Ведение должностей") are still declared with numbered names such as TForm26, TForm27, Edit1, Edit2, p_department and Form27. Nobody can tell from a name what a class or field is for. Other screens are being given descriptive names, and these two should be renamed the same way. Behaviour must not change: the same table, the same captions, the same object names and the same delete statement.

Right now the file defines TForm27, an EditForm over hrms_staffpos.staffpos that adds a required trimmed name (s_caption), a description (s_description) capped at 4000 characters, and a department lookup. It also defines TForm26, a ListForm over ctx.dm->staffpos that installs a TForm27 as its editor and sets the delete statement. The code works. The only problem is that the names say nothing. Edit1 and Edit2 give no hint of which box is the name and which is the description, and p_department breaks the pattern the other fields follow.

The renames are PositionEditor and PositionsWindow for the classes, and nameBox, descriptionBox, departmentBox and positionEditor for the members. They match the names used in the nomenclature and role screens, so a reader sees the same vocabulary everywhere. I leave setObjectName("Form27") and ("Form26") as they are, because something may look the windows up by those strings, for example saved layouts or lookups by object name. That probably deserves a separate check rather than a silent change here. The Russian captions, column widths, modes and SQL also stay exactly as they are.

The header has to change in step with the source: the class declarations, the three member fields and the editor pointer. Anything else that constructs TForm26 or reaches into its Form27 member also has to move to the new names, probably a menu or window factory, so I still need to grep the project for every use. A compile of the whole project is the main check. A quick manual test should confirm that the positions list opens, that add and change work with the required name, and that delete still runs.